Several source and test files have lines longer than the project's formatter now allows, so its check reports them. This test's SceneState construction is one. Rewrap them to fit without changing behaviour, so formatting stays consistent and reviews are not cluttered by reflow noise.

In FarBuildingDrawsReducedTexturesForItselfOnly, the SceneState construction wraps its argument list at a width the formatter no longer accepts. The argument list is unchanged in content and order: the camera point, MatrixF(true), the fog distances, the colour, 0, nullptr, TextureRef() and 1.0f. Only the line break moves, so that nullptr starts the last line.

The same overlong-line problem appears elsewhere. In LightDrawTest, the light-related test fixture and volumeLight::drawSlabs, the SceneState, drawSlabStripX/Y and Con::evaluate calls need to wrap earlier. In InteriorInstance::renderObject, the setFogTexture call and the distance computation need the same treatment. I only reflow the lines and leave the code as it is. Adding locals or suppressing the formatter around these calls would change more than the layout requires. No test needs new assertions. The check is that the formatter reports nothing and the existing tests build and pass unchanged.